Every coordinate dialog repeats the same code that writes a point's three accuracy values (σx, σy and m) into its result labels. Several of them also keep their own copy of the rule for deciding whether an angle field has been filled in. The copies can drift apart and behave differently from one dialog to the next. These steps should behave the same way in every dialog, and each should be defined in one place.

In the linear-intersection dialog, bbRunClick builds a 2×3 array of QLabel pointers for the two points. For each point it calls PointSigmaTexts and loops over the texts, indexing the labels with a size_t cast from qsizetype. The forward, polar and resection dialogs each do the same job by hand, with three setResultText calls against sigmas[0..2]. The forward and resection dialogs also each carry an anonymous-namespace helper that checks whether an angle field's text contains a digit. The polar dialog inlines that same check.

I'm moving both steps into TCoordDlg. A setSigmaTexts helper takes an optional PointSigmas and the three labels. A static typedAngle helper checks the field's text with HoldsAngle, whose behaviour still needs a look so the digit rule carries over. The two-point dialog then makes two plain calls and the generic array loop goes away. A test should check that a missing accuracy still leaves all six labels with the texts PointSigmaTexts gives for nullopt. It should also check that an angle field holding 0° still counts as entered.